The report writers currently take the whole application state. This covers the period-summary CSV, the XML report, the object CSV, the click log and the ECSV export. They also include the catch-all application-state header. That ties the reports layer to everything the app holds, even though these writers only read a small set of things: the clip and object tables, settings and profile, the current clip and the clip time.

I want the reports code to depend on a narrow, reports-specific view of state instead. The storage headers should be referenced from their new storage subdirectory. Exported file names, contents and behaviour must not change.

Today the period-summary writer has `AppState&` on every entry point: `writeRow`, `scanClipPeriod`, `periodSummaryFileName`, `writePeriodSummaryRows` and `WritePeriodSummary`. It pulls in `core/app_state.h` next to the cell-table, messages, schema and whole-file-writer headers. Inside, the code only touches `state.clips`, `state.objects` and `state.settings.profile.p_lid`, plus whatever `writeRow` reads further down. The dependency on the full application state is much wider than anything the file actually uses. That matters because every change to `AppState` drags the reports layer along with it.

The approach is to give the reports layer its own state type, `ReportsLayerState`, declared in `reports/reports_layer_state.h`, and switch each signature to it. Analysis is getting the same treatment with its own layer state. The alternative would be to pass the individual tables and settings as separate parameters. That would blow up every signature, and `writeRow` already takes six arguments. One layer struct keeps the call shapes intact and only narrows the type. The member names stay as they are (`clips`, `objects`, `settings`, `currentClip`, `astro`), so the function bodies need no edits. Only the parameter types and the include lines change. The storage headers move from `core/` to `core/storage/`, so those includes are updated together.

The header for this file forward-declares the state struct. It has to name `ReportsLayerState` now, and the default `ctrlHeld = false` on `WritePeriodSummary` stays. The report XML, object CSV, click log and ECSV writers get the same rename, and the ECSV one also picks up the moved calibration headers. Callers that currently hand over an `AppState` will probably need to build or expose a `ReportsLayerState`. How that projection is populated still needs a look, especially whether it holds references or copies. If it held copies, writes through `state.clips` or `currentClip` would stop reaching the live tables.

For tests, the period summary should produce identical output for a fixed clip table. Cover the earliest-line file name, the `dayCount` rounding of (latest − earliest + 0.999), the group-0 versus group-N naming, and the rule that `ctrlHeld` is forced off when `group != 0`. Also pin down the early return of 0 when there are no clips, and check that everything compiles against the new layer state alone without `core/app_state.h` reachable.